Validating an eSocial or Reinf event against a schema file that is not there raises an exception inside the SSL facade. Each event catches it and re-checks whether the file exists, and both event types repeat the same code to do it. A missing schema is common, because the schema folder often lacks files for a layout version. It should come back as an ordinary failed check that says whether the file was missing and why, without an exception per event.

Today TDFeSSL::Validar throws EDFeException for two reasons: an empty schema path, which gives "Arquivo de Schema não especificado", and a path that doesn't exist. For every other failure it forwards to the signer class, which may throw too. TeSocialEvento::Validar and TReinfEvento::Validar each wrap the call in a try/catch, copy e.what() into the message and call std::filesystem::exists again to fill `ausente`. I'll move that into a free function next to TDFeSSL. It returns valid, absent and message, and it checks existence before calling Validar, so the usual missing-file case skips the throw. I'll keep Validar throwing for callers that already depend on that, and split the message text and the existence check into helpers so both paths word the message the same way. An empty name still goes through Validar and its exception, and gets marked absent afterwards. That same check after a catch also covers a file that is deleted between the check and the call. Then both events call the new function.

The test uses the base TDFeSSL, which can't validate at all. It covers three cases: an empty name, a path that doesn't exist, and a real schema file. For each one it checks that the result is not valid, that the absent flag is set only in the first two, and that the message text matches exactly, including the "não suportado" text from the back end.